When the back end cannot be reached and the terminal has no stores kept locally, fetching the store list quietly returns an empty result. The store list screen then says there are no records, as if the user had no stores at all. Instead the fetch should fail with the connection error, so the screen can tell the user the server cannot be reached. A sync that fails again should say so again.

The repository test for a fresh installation without a connection currently expects getStores(std::nullopt) to succeed with an empty data field. The operations table likewise marks the "stores" case, getStores(true), as one that still answers when offline. That empty answer is exactly what keeps the UI from telling "nothing here" apart from "could not ask". The repository should fall back only to a kept copy. With no copy it should let the ApiException propagate. I'll flip the "stores" entry to false and note that this fixture has no kept copy. The StoreListTest case should now expect a throw instead of an empty response.

On the screen side, the calls to getStores go through a wrapper that records the failure text and shows it as the empty-state text. A fresh storesResponseChanged clears that text. A shell test checks that the connection_timeout text appears on first load and again after a sync that fails. The repository implementation change itself still needs a look.